Reading the city list now reports an unreadable file only through an "opened" flag, so the system's reason for the failure is lost. Callers should receive that reason and handle the failure explicitly. The rule lookup that is built from a city file must keep refusing any rule that names a city when the file cannot be read.

ReadCityFile is moving from a CityFileResult that carries an opened flag to a Result<CityFileContent> that carries the failure reason. Every caller needs updating. In FileRuleLookups, the lambda captures a shared CityFileResult and walks cities->entries. When the file is unreadable, that entries list is empty, so every city lookup misses and a rule near any city is refused. I want to keep exactly that behaviour. Making rule lookup fail as a whole is a separate decision and is not part of this work.

So I read the Result first. If it succeeded, I move its entries into a shared vector of CityEntry. If it failed, I use an empty vector. The lambda then iterates the vector directly, and I add a comment saying an unreadable list names no city. A test should check that a missing city file still gives no position for any name, and that a readable file still finds entries by their exact name.